The test recorder can only capture a sink's ".monitor" source. The new end-to-end test for the virtual microphone needs to record what the call would hear, which is a plain input source. Without that, there is no way to check the mix or confirm that the device cleans up after itself.

Right now SinkRecorder keeps only the sink name in sink_, and start() builds the device as sink_ + ".monitor". So every recording is a sink's monitor. The virtual microphone is a source ("zorvan_virtual_mic"), not a sink, so it can't be recorded this way. I'll store the final device name in a single member, device_, and set it in the constructor. The existing string constructor adds ".monitor", so its callers behave exactly as before. A second constructor takes a small Source struct and uses the name as given. start() then just reads device_.

I'm using a tag struct rather than another std::string overload or a bool flag. A plain string would clash with the sink constructor, and a flag would be easy to misread at the call site. Writing SinkRecorder::Source{"zorvan_virtual_mic"} makes the intent clear. The header needs the struct and the renamed member as well. The new test pins this down: recording the virtual mic after choosing it should hold the clip together with the 440 Hz voice.